The capture journal syncs its file to the disk on the GUI thread. On a slow disk each sync blocks the window and holds up arriving rows, and the journal is meant to cost almost nothing per row. Each appended row also copies all of its texts before it is escaped and written. The command-line capture writes every row on its own and never syncs to the disk, so a power cut can lose rows it already received. Syncing should no longer stall the window or incoming rows. Every change must still reach the operating system before it is shown, and reach the disk within the same delay as now. The command-line capture should batch its writes and get the same power-cut guarantee.

Today `CaptureJournal` owns a single-shot `QTimer` set to `SyncDelayMs`. `writePending()` sets `m_unsynced` and arms the timer. When the timer fires, `sync()` calls `_commit`, `fsync` or `fdatasync` on the file handle directly. That call runs on whichever thread owns the journal, which is the GUI thread. For as long as the disk takes to answer, nothing else runs: no repaint and no draining of the input port. The write to the operating system is cheap and has to stay synchronous, because it is what makes a killed program lose nothing. The sync is the part that has to leave the thread.

I want a small helper, kept in its own file, that takes the file handle and runs the sync on a thread of its own. The journal tells it "bytes were written". It starts a sync some fixed time after the first unsynced write, it can sync right now and wait, and it can be stopped with or without a final sync. I considered keeping the `QTimer` and only posting the fsync to a thread pool. That would still leave the scheduling on the GUI thread, and the sync count and final-sync ordering would be split between two places. A dedicated object can also count syncs, so `syncCount()` simply forwards to it.

The start delay cannot be the whole `SyncDelayMs`. The promise is that data is on disk at most that long after it is written, so the sync has to begin earlier and leave the disk time to finish. I'll start it at half the delay, as `SyncStartMs`. The platform sync calls and their headers then move out of this file. Public `sync()` becomes write pending, then a sync that waits for the disk, and its comment should say that it waits.

Lifecycle ordering matters because the thread holds the raw handle. `start()` hands over the handle once the file is open, marks a write and syncs immediately, so the header is on disk before observing begins. `close()` writes pending data and stops with a final sync before `m_file.close()`. `finish()` stops without a final sync, since the file is removed anyway. In both cases the thread must be stopped before the handle closes. The constructor no longer wires any timer.

While I'm on the per-row path, `rowAppended` builds `RowTexts` and a `QStringList` just to escape them. Instead I'll append straight into `m_pending` from views of the list's cells, taken column by column. This needs a view accessor on the list that probably still has to be added. Then I checksum the slice from where the record began. Escaping has to match what `escape()` and `record()` already produce byte for byte, or `read()` will reject rows through the checksum. For Latin-1 views, bytes at 0x80 and above expand to two-byte UTF-8. UTF-8 views can be escaped byte by byte, because backslash, tab, CR and LF never occur inside multibyte sequences. UTF-16 views fall back to `toUtf8()`. `checksum` takes a `QByteArrayView` so the slice isn't copied.

The command-line capture should get the same treatment. It should gather a drain's rows, write and flush them once at the drain's end, mark the write, and stop with a final sync before the file closes. That needs a drain-end hook on the session. A failure thrown there must be reported like a row failure.

Tests should pin down several things. A row with tabs, newlines, backslashes and Latin-1 characters above 0x7F must round-trip through `read()`. `syncCount()` must rise after `sync()` returns. Rows must survive `close()`, and `finish()` must remove the file. One drain's rows must end together. A benchmark with and without the journal should show what it costs.